The board-checking helpers use French names like NombreCases and Couleur::Rouge for the cell count and colour values. Other code in the project is moving to English names. This file should follow the shared board header's English names so the project keeps one naming scheme and still builds.

Termine, Complet and CasesJustes each loop over every cell, bounded by the NombreCases constant. CasesJustes also marks a wrong or non-numeric cell with the Couleur::Rouge foreground. Both names come from the shared header, and that header is being renamed: the constant becomes CellCount and the enum becomes Colour with Red. Once that happens, this file stops compiling until it uses the new names. The fix is a straight substitution. The loop bounds, the toInt check and the result logic all stay the same.

I am keeping the function names Termine, Complet and CasesJustes, and ChiffreSolution, as they are. Callers may still use them, and renaming them would spread the change further. That needs its own look. Other users of the old names, such as the window's board adapter and the in-memory test board, have to change at the same time. A test should confirm that CasesJustes still turns every wrong cell Red and returns false, and that Complet and Termine still scan all cells, including the last one.